Tests that need a special environment, such as a mountable small disk, poppler-utils, a private CUPS, a 96 DPI screen or a second file system, quietly skip when it is missing. A CI machine that is supposed to have these can lose them without anyone noticing, and then the full-disk writer coverage stops running while the build stays green. Where the environment is required, a missing prerequisite should fail the test instead of skipping it.

Today each of these tests checks its prerequisite and calls GTEST_SKIP() with a reason, e.g. disk.why() when SmallDisk could not mount a tmpfs (it mounts only when the test may mount, i.e. as root). GoogleTest reports a skip as skipped, not as a failure, so the run stays green and a broken runner hides regressions. Editing every call site into its own skip-or-fail branch would scatter the policy. Instead I want one macro, KM_SKIP_OR_FAIL, in support/Prerequisite.h, which takes a std::string reason. It probably skips on a developer machine and fails when the environment says prerequisites are required. Each caller passes disk.why().toStdString() or a literal, so both forms need to work.

The macro must work as the body of a single-statement if, including inside the SCOPED_TRACE loop over cases. It must return from the test body the way GTEST_SKIP does. Tests should pin down that a missing prerequisite fails in required mode and still skips otherwise. I also want to update the usage comments in SmallDisk.h and PrivateCups.h, and I still need to look for any remaining GTEST_SKIP calls elsewhere.